When the push broker answers "identifier rejected", the client makes a new token. If the broker refuses that one too, it keeps making new tokens without end. It should replace a refused token only once. A second refusal should be reported like any other connection error until a connection succeeds.

Today sessionConnected calls rotateToken whenever the connack code is 2. rotateToken logs the refusal, stores a fresh random token through setToken and posts an announcement to the main queue. Nothing remembers that the current token is itself a replacement. A broker that refuses every id, or one that treats our ids as invalid for some reason, therefore gets a new token on each reconnect. Each new token is stored and handed to the page, which churns both the stored token and the page's registration. I'll add a member flag that rotateToken sets, skip the rotation in sessionConnected while it is set, and clear it once a connection succeeds. Clearing on success means a later refusal, after a token has been accepted, can still earn one fresh token.

I'm choosing a flag over a counter or a backoff. One retry is the only case that makes sense: a fresh random id either works or the broker has some other problem. The header comment and the member's doc need to say this. The failure path still closes the session and passes the reason to the completion, so a second refusal surfaces as an ordinary error.

The test needs a broker that always sends connack code 2, since mosquitto cannot be made to refuse a valid id. It should check that exactly one new token is made, stored and delivered to the page, even across at least two refused connects and a timer tick.